While a restore is running, a folder it has already opened can be moved away and a new folder made at the same path. This can be the line's folder or a folder below it. Today the run keeps writing the next files into the old folder through the handle it still holds. The files end up in the moved-away folder, and the user, looking at the path, does not find them. Once a folder is no longer the one at its path, the files that follow should go into the folder that is there now. Nothing more should be written into the one that was moved.

The run keeps folders open across items. LineFolders keeps each line folder open once in open_, and it keeps the last item's folder open in item_fd_, keyed by item_key_, because items come folder by folder. In make_item_folder, a matching key is enough to reuse item_fd_. In line_folder, the cached descriptor is returned whenever fresh is false. Neither checks whether the path still leads to that folder. A rename followed by a mkdir leaves the descriptor pointing at the moved directory, and every later extraction through it lands there.

The fix is to compare identities. I record the folder's device and inode when it is opened. Before reusing it, I stat the path and compare the two. The item folder's status can be stored at open time with fstat on the new descriptor. If that fstat fails, I zero the status so it never matches and the folder is simply reopened. For line folders, an fstat of the cached fd followed by a stat of the path does the job. When they differ, the existing drop-and-reopen branch already closes the item folder if it shares the handle, closes the fd and erases the entry, so I reuse that branch. I could instead stop caching and reopen every time, but caching folder by folder is there on purpose. One stat per item is cheap next to opening each path component again. Opening relative to the path fresh each time would also lose the safety of walking from the line fd. So reuse goes on, guarded by an identity check.

A few edge cases need care. A key that matches while the line folder was replaced has to reopen both levels, so the item-level check alone must not hand back an fd under the old line folder. Comparing the item folder's own path already catches this, since the whole path no longer resolves to the same inode. A stat failure because the path is gone must count as "not still there".

The test should cover a replaced subfolder and a replaced line folder. The first file the run restores, taken in the catalog's order, opens the folders and is refused because a symlink stands where it goes. A progress callback then renames the folder away and makes a new one. The second, missing file must be restored at its path, and the moved folder must stay empty. I also check the count of fetched files, the refusal error, and the one unsafe skip that is left over from the earlier case's line.